Rebuilding the chart source for the per-entry basis (ChartBasis::Eintrag) is slow on large logbooks. The prepared table should be filled faster without any change in its content. It must still hold the header, then only the records taking part in their original order, with the litre, litre-price and consumption cells left empty for records not fuelled in litres. Redraws on big logbooks should feel responsive.

Right now the Eintrag branch sizes prepareGrid from RecordCount(grid), clamped at zero, plus one. It then walks ForEachRecordTakingPart and calls CopyRow for each record into the next output row. For non-litre fuel it blanks ColLiter, ColLiterpreis and ColVerbrauch, and at the end it trims with setRowCount(out + 1). The tables are stored by column, so copying whole rows jumps across memory for every cell. The table is also first made as large as all records rather than only the ones taking part. I'll collect the row indices taking part first and size the table exactly. Then I'll copy with the column loop outside and the row loop inside, over kLogbookColumns, so each column is read and written in order. The unit check becomes a separate pass over the collected rows.

Because EmptyTable gets the exact count, the trailing setRowCount should no longer be needed, though I still want to confirm EmptyTable sets the row count. The header stays a CopyRow guarded by rowCount() > 0. I need to check that CopyRow copies nothing beyond kLogbookColumns, or the output would change. Tests should compare against the old output. They should cover zero records taking part (header only), skipped records and order, and blanked cells landing on the right output row (i + 1).